Lines in the simulated telephony exchange can only be analog, IP or modem simulations, so nothing reaches a real phone network. Users want to configure a line as a SIP account, with user, domain, registrar, proxy, transport and registration settings, so it places and takes real calls.

Today LineConfig carries only a name, a LineKind of Analog, Ip or Modem, whether a phone is attached, and the ring period. There is nowhere to keep what a real SIP line needs. So I add a Sip kind and a SipAccount held inside LineConfig. It holds display name, user, domain, registrar, outbound proxy, auth user, password file, local address, transport (udp, tcp or tls), local port, whether to register, the register interval and an RTP timeout. The defaults are: register on, a 600 s interval, a 30 s RTP timeout, and port 0 for any free port. Empty strings in the registrar, auth user, password file and local address fields mean a derived value, noted beside each of those fields. The password stays out of the struct and is read from its own file when the line starts.

I embed the account in every LineConfig, not in a separate map keyed by line. That keeps parsing and line startup simple, and non-SIP lines just ignore it. The config parser then has to accept the new keys and check them, so that URI fields cannot carry blanks, quotes or angle brackets. Tests should check the defaults, rejection of bad values and transport names, and that an empty password file falls back to the per-line default path. BearerModes and MediaModes probably need a look for the new kind.